The benchmarks take too long to run as a quick check. Each settings-sync benchmark always runs 20 timed iterations, so a build that only wants to confirm the benchmarks still work pays the full cost. A cheap smoke mode is wanted, while full runs keep their current sizes.

Today both BM_SettingsSync_Activity and BM_SettingsSync_CurlK are registered with a fixed Iterations(20), using real time in milliseconds. There is no way to run them lightly. The other benchmark files share the same need, so the sizing choice should sit in one shared helper, bench/BenchSmoke.h. Its ZibBench::smokeSize(full, smoke) returns the full value normally and the small one in smoke mode. How smoke mode is switched on is decided in that header and still needs a look. I use smokeSize(20, 1) here rather than a per-file macro or an #ifdef, so every benchmark follows one rule.

The call runs during static registration, so smokeSize must not depend on anything that starts later. It probably reads something like an environment variable each time it is called. Unit and UseRealTime stay as they are. A test should check that a normal run still does 20 iterations and a smoke run does exactly 1.